Calling Unlink on a tree node whose parent pointer is stale, meaning the parent no longer holds it as either child, currently strips the node's left and right children and leaves them orphaned. In that case Unlink should leave the node and its subtree untouched.

Today TTreeNode::Unlink returns early only when parent_ is null. Otherwise it copies left_ and right_ into locals and nulls both fields before it checks which side of the parent the node sits on. If the parent holds the node as neither left_ nor right_, neither branch runs. The node's children have already been cut loose, though, and they are never reattached anywhere, so that subtree is silently lost. I want the membership check to happen first. If parent->left_ and parent->right_ both differ from self, I return before touching anything. After that guard, the trailing `else if (parent->right_ == self)` is redundant and becomes a plain else.

I could instead restore left_ and right_ in a fallback branch, but checking up front is simpler and never mutates state it doesn't need to. With the guard in place I can also take the children with std::move into const locals, because the moved-from members are null afterwards, which is exactly what the old code did by hand. A test should build a node whose parent_ points at a node that does not reference it, call Unlink, and check that its children and their parent links are unchanged.